The uninstall trusts whatever install directory the record names. If that record points at a drive root, the Windows or system folder, a user profile, an empty path or a relative one, the uninstall's walks would clear out files that never belonged to the game. Installing into such a folder is also allowed today.

The pattern deletions go too far as well. The system's file listing also matches short names, so a player's own "keep.dktx" is removed along with "*.dkt" files.

The uninstall should refuse a folder that is not the game's own, say so, and keep the record. It should remove only files whose real names match. The install should reject such folders from the start.

Today `Game::uninstall` goes straight from the optional confirmation into the removal work, using `RegGame::installDir()` as is. Nothing stops a record naming `X:\`, the Windows or system folder, the user profile, an empty string or a relative path like `Dark Tide\`. The last two resolve against the current directory. `installPathAccepted` on the install side checks only that the drive exists and that a missing folder is wanted, so such folders can be chosen in the first place.

I will put one check at the top of `uninstall`. `checkUninstallDirectory` asks `isInstallDirectoryAllowed` about the folder. If it is refused, the function shows a single box under `TEXT_UNINSTALL_DECLINED_CAPTION` and returns false before anything is touched, so the record stays as it was. The box reads `TEXT_BAD_PATH_1`, the folder, `TEXT_UNSAFE_RECORDED_DIRECTORY` and `TEXT_UNINSTALL_DECLINED`.

I make the method public rather than hide it in the file so the temporary uninstall copy can run the same test on its own folder first. That copy also needs to stop trusting a record that names a different folder, and the folder walk has to stop following junctions and symbolic links; that work is separate from this file. On install, `installPathAccepted` gains a call to `checkInstallDirectory` after the drive test, so the same kind of rule applies to the chosen path. That check probably lives with the path helpers, which this file now has to include.

The second problem is in `removeFilesByPattern`. It deletes every entry `FindFirstFileA` returns, and that listing matches generated short names: "keep.dktx" comes back for "*.dkt". I filter each entry through `matchesPattern` on its long name and delete only those that pass. The existing rule is that an empty search removes the folder through `deleteDirectoryPath`. I keep that rule, but base it on whether anything truly matched rather than on whether the listing was empty. A folder holding only look-alikes is then treated like one with no matches; what `deleteDirectoryPath` then does with the remaining files still needs a look.

Tests should cover two things. For each refused recorded directory (drive root, Windows, system, profile, empty, relative), `uninstall(false)` returns false, exactly one box appears with that caption and text, a probe file there survives, and reloading the record gives back the same directory. Look-alikes such as "keep.dktx", "keep2.dkt_backup", "letter.wsgold" and "saves\old.gswx" must stay, while the real game and save files go.